When a NetCAD terrain drawing is damaged (a cut record, a negative length, memory running out), the reader quietly returns whatever came before the fault. The user cannot tell they got a partial terrain. Reading should report where and why it stopped, so the run can warn that the terrain is incomplete.

Today readTerrainModel calls walkEntities and discards how the walk ended, then returns only the built TerrainModel. walkEntities already stops at a cut record, a negative length, or exhausted memory and keeps what was handed on. The reason and position are therefore known inside the walk but lost. I want walkEntities to return a WalkEnd carrying the reason and the offset of the record where it stopped. The reader will then return the model together with that end, as a TerrainDrawing from readTerrainDrawing. I could warn from inside the reader, but it has no Feedback. Keeping it a plain data result lets the terrain driver decide. The driver will pass the end to an earlyEndWarning helper that names the file and the point and triangle counts, and emit the warning only when the helper returns a non-empty text.

Empty or non-drawing input is no longer a partial read. The header comment says readHeader throws Error with the byte in that case, so the reader's comment needs updating. Those two fixtures leave the damaged-drawings test. Each remaining case now pins the reason and offset: entities start at 125, a point record is 109 bytes and a triangle record is 134. For example, truncated_entity is CutRecord at 125+109+134, and negative_length is BadLength at 125+109. Skipped sections and over-long headers read Whole.